The server's malformed-request test and the packet reader's test both pull their cases from one shared table of JSON texts. A reader of either test cannot see what is actually checked, and changing a case for one side silently changes the other. I want each test to list its own cases in place, naming what each one covers, while keeping the same kinds of coverage: syntax errors, valid non-requests, nesting depth, and odd numbers or escapes.

Today the server test's data function builds its rows in two loops. It walks its own `cases` table with explicit error codes and ids. It then walks `jsonTexts`, mapping each entry to -32600 when the text is valid JSON and to -32700 when it is not, always with a null id. The packet reader test feeds the same table into `readsJsonAsTheServerDoes`. The two suites are therefore tied together by an indirect list whose contents I have to open a separate header to learn.

I'll drop the `JsonTexts.h` include and the second loop, and write the interesting texts directly into `cases`. These are "true" and a lone `\ud800` string, both valid JSON that is not a request and so get -32600. The -32700 cases are 257 nested brackets, a raw control byte inside a string, the escapes `\a` and `\x`, "4.", ".5e1", a bare minus, a leading zero, "1e", a UTF-8 byte order mark, and trailing garbage after "{}". Each of these expects a null id. I'm not building the depth case from a constant: the 257 stays visible in the row. On the packet reader side, the syntax cases go into `brokenJsonIsASyntaxError_data`. The old test becomes `readsOneValueToTheEndOfTheInput` and keeps only the end-of-input checks, the number "42" and the lone surrogate.

Every row name is prefixed with the driver, so the new names must stay unique within `cases`. Once nothing includes the shared header it can probably be deleted, but I still need to check for other users.